The settings record is reached today as a single global object, `tSettings`, which every module reads and writes directly. Its construction depends on static initialization order, and it is hard to reset cleanly between tests. The spec-setup code should keep its current behaviour: reading and storing a test kind's spec choice, and loading and saving the Korean and English item names. It should reach the settings through the same accessor that the rest of the codebase is moving to, so the global can be retired.

This file reaches the global `tSettings` directly in five places. `ReadSpecChoice` binds a const reference to `tSettings.Spec[kind]` after rejecting out-of-range kinds. `StoreSpecChoice` binds a mutable reference to the same table. The `ItemNameEditor` constructor copies every name through `SpecNames.Name`. `ItemNameEditor::Store` compares each edited name with the stored one and writes the trimmed text through `SpecNames.Cell` only where the two differ. The rest of the project is switching to a function, `tSettings()`, that returns a reference, so a bare object access will no longer compile here.

The fix is mechanical. Each use becomes a call to `tSettings()`. That call returns a reference to the same record, so the references bound in `ReadSpecChoice` and `StoreSpecChoice` still point into live storage, and writes made through them or through `Cell(...).assign` still land in the shared settings. I don't add a local cache or pass the record in as a parameter. That would widen the change beyond the one file and differ from what the grid and result-item modules are doing.

The bounds check on `kind` and the "only write changed names" rule stay as they are. Other files in this sweep change their include from the broad settings header to `settings_record.h`. This file's includes still need a look to confirm the accessor is declared wherever it gets it. The existing dialog tests already save and restore through `tSettings()`. They should still show that Cancel and an unchanged OK leave the encoded settings byte-for-byte the same, and that unticking items changes only the spec table of the kind in use.